The zlib compressor and decompressor pools always allocate one libdeflate object for every thread in the OpenMP team. That happens even when a parallel loop has only one or two items to work on. Small reads and writes therefore pay for allocating the whole team's codecs for nothing. Sizing should follow the work: no more codecs than items, no more than the team, and at least one.

Right now `zlib_compressors` and `zlib_decompressors` size `per_thread_` from `team_size()`, which is `omp_get_max_threads()` with a floor of one. Every construction allocates that many libdeflate objects, whatever the loop does. For a dataset with a single chunk this wastes allocations, and on a machine with many cores it wastes them at every call. The fix is to have callers pass a thread count to the constructor, made explicit so that an int cannot convert silently. I also want one shared helper that computes that count from the item count, clamped to between 1 and the max threads. Without it, each call site would redo the clamp, and the pool and the loop could drift apart.

The constructors still floor the count at 1, so a zero or negative argument cannot leave the pool empty. The catch is that `thread_slot()` indexes by `omp_get_thread_num()`. Every parallel loop that uses a pool must therefore ask for no more threads than the pool holds, through num_threads with the same value. Otherwise a thread's slot would fall past the end of the vector. I need to update every call site accordingly. Tests should check that a loop over one item uses one codec, that n = 0 still yields one, and that large n is capped at the team size.